The X11 keymap helper keeps the core keyboard's compiled xkb keymap, about 70 KiB, alive for as long as the helper exists. After compiling it, though, the helper only needs what it learnt from it: keycode to virtual key lookups and the modifier masks. I want only those answers kept, with the compiled map freed once nobody is using it. Drawing a key label must still work against the server's current layout, right after a layout switch, and event-time lookups must still follow mapping changes.

Today `keymap()` compiles lazily with `xkb_x11_keymap_new_from_device`, stores the result in `m_keymap`, and fills `m_keycodes` and `m_virtualKeys` from it. `refresh()` calls `drop()` and then recompiles, and `printedText` uses it to draw labels. Any mapping change drops the cache, but the next question compiles a new map and keeps it until the next drop or the destructor, so one map stays resident the whole time. The modifier masks in `m_masks` are probably worked out from that stored map when needed. Once nothing keeps the map, they have to be learnt at the same moment as the keycodes.

The plan is to keep a `m_learnt` flag instead of the map. `compile()` returns an owning `std::unique_ptr` with an `Unref` deleter that calls `xkb_keymap_unref`. `learn()` clears and refills both hashes and works out alt, super, numLock and scrollLock from the core modifier mapping. It sends `xcb_get_modifier_mapping` before walking `XkbKeyNames`, so the reply is probably back by the time it is read. Event-stream lookups go through `ensureLearnt()`, which compiles, learns and lets the map go at once. `current()` replaces `refresh()`: it drops, compiles, learns and hands the map to the caller, because `printedText` still needs real keysym lookups. Just unreffing the map inside the class would leave `printedText` without a map to ask, so ownership moves to the caller.

A few edge cases matter. If compiling fails, or the helper is invalid, the result is null and `m_learnt` stays false, so the next question tries again, and a failed compile warns again. Keycodes above 255 are still skipped. I need to make sure `drop()` resets `m_learnt` and the masks. Every other caller of `keymap()` or `refresh()` needs a look and has to move to the new calls. Tests should check that lookups follow a mapping change, that `current()` returns null when the helper is invalid, that the masks are learnt in the same pass, and that a label drawn right after a layout switch is correct.